The options form mixes lobby rules into its Qt widget code. It looks up numbered text entries for every caption and the player roster, builds the speed caption with its separators, picks the help file by language, and decides whether to deal random seats or reset to a fixed default. None of this can be tested without a running form. I want the form to only display and forward clicks, with all caption, roster, seat and help-file decisions made by a Qt-free lobby layer. Also, switching language currently still works while resume controls are locked, and it should not.

Today `OptionsForm` does real work in its event code. The settings switches call free functions such as `AutoGameLabelClick(Shared)`, `ChangePicLabelClick(Shared)` and `SpeedLabelClick(Shared)`. `ShowMoveDelay` joins `LoadText(12)`, a newline, `LoadText(13)`, the delay from `MoveDelayText` with the locale's decimal point, and `LoadText(14)`. `ApplyLanguage` fetches about twenty-five numbered texts, builds the roster from `kFirstRosterText` upward, picks `RusOrva.html` or `EngOrva.html` from `Shared.LanguageOffset`, and then either calls `ChooseRandomPlayers` when `Shared.GameCount` is nonzero or sets `SeatPlayers` to {0, 13, 24, 6}. All of these rules live inside widget code, so I cannot check them without Qt.

My plan is to have the form hold a `lobby` object that owns these decisions and hands back plain `std::string` values. The form converts them with `QString::fromStdString`, which reads the bytes as UTF-8. The model therefore has to return UTF-8, and I still need to confirm that whatever replaces `LoadText` produces UTF-8 for the Russian texts. I could leave `LoadText` in the form and move only the seat logic, but that would keep the text indices and caption joins untestable. Returning one bundle of captions from a single language call keeps the form a thin mapping, and the model can also do the seat and speed work in that same call.

There are details I must keep exactly. The auto-game caption joins three texts with '\r' and the change-picture caption joins two. The speed caption uses '\n' after the first text and spaces around the delay. The model needs those same separators. The locale's decimal point can convert to a zero Latin-1 character, and the fallback to '.' must survive. I put it in a small `DecimalSeparator` helper so both `ShowMoveDelay` and `ApplyLanguage` use the same fallback. The columns are still four titles, and the tabs are still three.

After the language call, the form maps the returned captions, fills the roster boxes, sets the help file, calls `ShowSeatPlayers` and sets the speed caption. The branch between dealing random seats and the fixed default must now run inside the model's language call, in the same order as before: roster first, then seats. If `ChooseRandomPlayers` has other callers or form-side effects, I need to check whether it stays in the form or moves as well. The form header also needs the `lobby` member, and the old free click functions may become unused and need a look.

`RusLabelClick` currently switches language regardless of `Shared.ResumeControlsLocked`. Changing language re-runs the seat logic, which can reshuffle players while a resume is pending. So I return early when the lock is set, and nothing changes in that case. `ShowSettings` still reads `RusLabelSelected(Shared)` directly, so `Shared` stays shared between the form and the model. I need to make sure the model really operates on that same state and not on a copy.

Tests on the model should pin down several things. The speed caption must honour the separator passed in, such as ',' against '.'. The multi-line captions must keep their '\r' and '\n' joins. The help file must follow the language offset. The roster must have the expected size in each language. A language change with a game count of zero must give seats {0, 13, 24, 6}, and a nonzero count must give random seats. On the form side, a language click while resume controls are locked must leave the language and seats untouched.